Region reports run on the centre's PostgreSQL database are slow when counting persons for a period. Their ages are also computed in a different arithmetic from the workstation's, so a borderline age could probably compare differently there. The centre should give the same counts as a workstation over the same data, and give them faster, because region-wide reports cover every workstation's documents.

Today `DaysBetween` on PostgreSQL returns the plain date difference, an integer. `TReport1::CountPersons` then divides it by 365.0, which in PostgreSQL probably gives an exact numeric. On the workstation the same expression is a floating-point julianday difference, so the fractional age compares in double precision there. I will cast the PostgreSQL difference to double precision so that the same comparisons behave the same way. `CountPersons` counts distinct `(p.RgnWst, p.prnlid)` built from `Key`. That row value is probably costly to sort and compare for distinct. I want one scalar instead: a new virtual `RowIdentity`. On a workstation it stays `alias.column`. On the centre it places the workstation number above 32 bits of the local identifier as a bigint. This only stays unique if local identifiers are non-negative and fit in 32 bits, and that still needs checking.

I also turn off parallel gather in `Select`, next to the other `set local` options, because each worker would sort the period's documents again. The bench's explain path has to apply the same settings inside a transaction, or its plans would not match what reports run. A test should compare centre and workstation counts, including persons from different workstations who share one local identifier.